Model loading, rendering and bounds exports such as kpLoadModel currently answer "not handled", and they are about to serve real models. The entity model record they read must keep its float fields at known places. The main model's speed, amplitude and base come from one spot and every other model's from the next. That layout is written down nowhere and only partly checked.

The record's layout is pinned by compile-time checks. It is standard layout, entry sits at 0, mins at 16, maxs at 28, offsets at 60, and the size is 88. Nothing says what the floats at offsets mean, or that a second triple follows them. Now that the model code will read these fields for rendering and bounds, I want two things stated plainly. The main model takes speed, amplitude and base from 60, 64 and 68. Any other model takes them from 72, 76 and 80. A reader working only from raw offsets would probably get this wrong.

I will keep the struct as it is and not split offsets into named members. The record is shared byte for byte with the other side, so its layout has to stay fixed. I will add one more static_assert that offsets plus three floats lands exactly on 72. That catches a change in float size before it silently moves the second triple. The comment carries the field meanings. The checks hold the layout at compile time, and a runtime test should still confirm that a non-main model reads its values from the second triple.